After switching the program to one of the shipped languages from the start screen, F1 should open a guide that actually ships in that language's folder. Switching the language should also not re-run the language selection as a side effect. Today the test of this path only checks the help path string, so it cannot tell whether the file is missing. It also cannot tell whether the language is set up a second time.

The parameterised ShippedLanguageSwitch test saves a new language in FrmLanguage and then presses F1 on the start screen. It checks that exactly one help file was requested and that the path equals AppDir plus the row's help entry. That comparison passes even when no guide exists at that path, and the guides for the other languages are now meant to ship. So I assert that the file is a regular file, which makes F1 land on a real guide. A separate HelpWindow test compares section anchors against the English guide.

I also want to confirm that saving from the dialog does not call selezione_lingua again through some path that writes to the log. I take the log size right after h.start(), before the dialog opens. Once F1 is done, I scan only the entries logged after that point and fail on any entry containing "selezione_lingua", printing the offending entry. The earlier explicit call before start() stays outside that window, which is why the size is taken after it.